Loading a text passes the file's name through a shared field in the editor state. Every caller has to set that field first, and every failure has to put it back. A load that goes wrong partway, whether a bad password, a wrong format or an unreadable file, depends on that restore being done everywhere, or the document's remembered path ends up pointing at the wrong file. The recent list, the dialog and saving share the same field. Loading from a given name and loading through the file dialog should each take the file directly. A failed load should leave nothing behind.

Right now `LoadText` takes a `FileChoice`. With `UseFilePath`, the caller must have stored the name in `e.state.FilePath` beforehand; `LoadListEntry` does exactly that with `entry.Name`. With `AskWithDialog`, `NameFileToLoad` copies `DocumentPath` into `FilePath`, splits it to seed the dialog, and then `ChooseFile` clears the field and writes the chosen file back into it. From then on everything reads the field. That includes `OpenFileToLoad`, the second open that builds the "not the form chosen" message, `ReplaceText` for the recent entry and the new `DocumentPath`, and `AddRecentFile`. Because the field outlives the call, `LoadText` keeps a copy of `documentPath`, restores it directly when naming the file fails, and runs every later early return through a `failed` lambda that restores it.

The cause is that the path is state when it should be an argument. I'll split the two sources into two overloads. `LoadText(e, kind, path)` serves the command line, the recent list and the group. `LoadText(e, kind)` serves the dialog. Both feed a private `LoadFile(e, kind, path)` that threads the path into `OpenFileToLoad`, the re-open for the message, and `ReplaceText`. With nothing shared being written before success, the `failed` lambda and the saved `documentPath` go away, and every failure is a plain `return false`.

I could keep `FileChoice` and only stop restoring, but the enum exists solely to say where the field was filled. Once the path is a parameter, the enum has nothing left to describe. Two overloads also make the header honest. One says the name is checked and normalised. The other says the dialog proposes the document's own name. For the given-name path, `NormalisedPath` splits and rejoins as before, shows `AccessError` when the split fails, and hands back an empty string unchanged. That matches today, where an empty `FilePath` under `UseFilePath` skipped normalisation and went on to the open. For the dialog, `AskFileToLoad` splits `DocumentPath` directly. It falls back to the `"*"` base name when there is no document and returns what `ChooseFile` gives, with `""` meaning nothing chosen. The old normalisation of `FilePath` before the dialog was overwritten by `ChooseFile` anyway, so dropping it changes nothing.

Other code has to follow. `ChooseFile` should return the chosen path instead of writing the field. `NameFileToSave` then returns the path, with `""` for none, and the save side takes it as a parameter. That means `MayWriteOverCutFile(e, path)` and `ExportPicture(e, path)`. `lists::AddRecentFile` needs the path passed in. `NewText` passes an empty string for the unnamed text, and `ReplaceText` passes the loaded path, which it probably uses to keep the same name from being listed twice; that needs a look. `LoadCommand` calls the dialog overload, and `LoadListEntry` passes `entry.Name` and no longer touches the field. Whether `FilePath` can then be dropped from the state needs a search for remaining readers.

Edge cases to watch. Strong and encrypted detection still happens after the open, on the same `file`, so it is unaffected. `RememberDocumentFile` reads `DocumentPath`, which `ReplaceText` now sets from `path`. A cancelled dialog returns `""`, and the `!chosen.empty()` guard stops before any open is attempted.

Tests should pin down a few behaviours:
- A failed load leaves `DocumentPath`, the text and the recent list unchanged. This covers a missing file, a wrong password or strong-file failure, and a wrong-format file.
- A list entry loads the exact name given and makes it recent entry 1.
- A path that cannot be split shows `AccessError` and returns false.
- A cancelled dialog returns false without any message.
- The format-mismatch message still reads the right file's first bytes.